In BIFF2 files, 8-bit cell text ignores the CODEPAGE record. A label written after a CODEPAGE of 1251 shows byte 0xC0 as "À" rather than Cyrillic "А". Older workbooks with non-Latin text therefore come out garbled. The reader should decode BIFF2 labels through the declared code page, as it already does for BIFF5 text.

The BIFF2 reader test currently writes a BOF, an INTEGER and a LABEL "abc", then a boolean and a boolean formula. Nothing in it checks how non-ASCII bytes decode. The companion cells test states the intended rule. A byte that decodes to the character of its own value is stored as is, one byte per character. Any other byte sends the text through the code page, and into a 16-bit string entry once a character is above 255. That rule covers BIFF2, 5 and 8 LABEL and RSTRING records, with BIFF8 8-bit text always Latin-1. The BIFF2 label path probably does not pass through that code-page decoding, so I need to check it and route it through the same helper BIFF5 uses, rather than writing a separate BIFF2 decoder.

For the test, I place a CODEPAGE record with 1251 partway through the BIFF2 sheet, after the "abc" label. The following label holds 'a' and 0xC0, and I expect u"a\u0410". The label before the record must still read "abc", which does not prove the page applies only to records that come after it.